The damaged town pages test sets up its own temporary folder by copying the interface pictures and `.anim` scripts inline. Other damaged-screen tests, probably including one for the new tavern gambling page, need the same setup. That copying should live in one shared place, so every such test prepares its folder the same way and the copies cannot drift apart.

Today the test creates "scripts" and "images" under the temp tree. It copies `data/images/interface` recursively and copies each `.anim` file from `data/scripts` one by one. After that it opens a `NullEngineWindow` on the tree root. The tavern gambling page is now registered alongside the other town pages, and its damaged-screen test will probably want the identical folder. Pasting the same five lines again invites drift. The damaged-screen support header already holds the shared helpers, so I move the copying into an inline function there, `CopyInterfacePictures`, which takes the root path. The page test then calls it with `tree.Root()`.

The helper builds the target as root / "scripts" / filename rather than concatenating strings, but the behaviour is the same. The header needs `<filesystem>` and `CORVALA_SOURCE_DIR`. The test's own `data` variable may now be unused and needs a look. The existing test, which loads every damaged page or expects its exception, should pass unchanged. That shows the helper reproduces the old setup.